zcc accepts a variable-length array with only one dimension. A local such as `int a[n][n]` is rejected with "variable-length array of more than one dimension". Pointers to variable-length rows are not handled either, and neither are parameters written `double a[n][m]`. These forms appear all the time in numeric C code: matrices sized at run time, and functions that take a matrix together with its bounds. zcc should compile multi-dimensional VLAs, pointers to VLAs, and variably modified parameters correctly. The bounds should be evaluated once, where C says they are. Indexing and pointer arithmetic should scale by sizes computed at run time.

Today `lower_vla_decl` reads a single `VariableArrayType`. If its element type is itself variably modified, it calls `unsupported`. Otherwise it evaluates the size expression into one `count` temporary and stores a `Vla{count, units}` in `vlas_`, keyed by the declaration. It then allocates `count * units` through `__vla_alloc`. The rest of the lowerer keys off `vlas_` and assumes that the element size is a compile-time constant. `lower_local_decl` sends only declarations whose type is a VLA at the top level to this path, so `int (*p)[n]` goes down the ordinary path and its bound is never evaluated.

The root problem is the model: one count per declared variable. Once dimensions nest, or a VLA type sits behind a pointer or a parameter, the size a subscript needs belongs to a type, not to a variable. `a[i]` in `int a[n][m]` needs the run-time size of `int[m]`. So I will key the saved counts by the `VariableArrayType` node itself, in `vla_counts_`. Then any expression whose type refers to that node can rebuild the size. `vlas_` goes away and becomes a plain set, `vla_vars_`, which only records which locals are VLA storage pointers.

A new helper, `save_vla_counts`, walks a type through pointers and array levels, outermost first. It evaluates each VLA size expression that has not been seen yet into an unsigned temporary. Two guards matter. First, a type reached again, for example by the same typedef, must not be evaluated twice. Second, a `VariableArrayType` with no size expression (`[*]`, as in prototypes) has nothing to evaluate. The declaration path calls the helper before it allocates. `lower_local_decl` also calls it for any other variably modified local, which is probably a pointer to a VLA, because C evaluates those bounds at the declaration. The function entry calls it for variably modified parameters. The total units for `__vla_alloc` then come from `vla_units(qt, loc)`, which multiplies the saved counts and constant sizes instead of using the old count times units. The local symbol becomes a pointer to the innermost fixed-size element, found by stripping every array level. This matches the new rule in the type mapper that a pointer to a VLA maps to a pointer to its innermost element.

I considered keeping the per-declaration table and adding more counts to it. But a pointer parameter like `double (*a)[m]` has no declaration of its own VLA object, and typedef'd rows share one type. Keying by type covers all of these uniformly. I also considered widening the old `isVariableArrayType` test to catch every variably modified type. I rejected that because a pointer to a VLA is a normal pointer-sized local that needs no allocation. So the dispatch becomes "variably modified and an array type", and other variably modified locals take the ordinary path but still save their counts.

Elsewhere, pointer arithmetic needs a helper, `scaled_index`, that multiplies by run-time units when the pointee is variably modified. Increment and decrement must use it too. Array decay and `&` on a VLA have to go through `vla_address`. `lvalue` should refuse other direct uses. Initialized VLAs stay unsupported.

Tests should pin several cases: `int a[n][m]` read and written at varied indices, a `double a[n][m]` parameter indexed inside the callee, `p++` on a `int (*p)[m]`, and `sizeof` of a row. The existing diagnostic test no longer fits, because `int a[n][n]` now compiles. It should switch to a typedef'd row case, which presumably hits "variably modified type" elsewhere.